Assigning into a map entry with a plain key, as in `m[k] = v` or `m[3] = v`, is slower than it needs to be. The interpreter treats it as a general nested assignment even when the target is just a map variable and a simple key. This is common in loops that fill maps, so it should be a quick direct store. Results and error messages must not change.

Today `exec_assign` tries `append_in_place`, evaluates the right-hand side, and then tries `field_place`. Anything else goes to the general path, which probably builds a list of `Step`s from the target and walks it. For `m[k] = v` that is wasted work. I want a narrow fast path, modelled on `field_place`: a helper that returns the map's table only when nothing can go wrong. The target must be an `Index` whose object is a `Name` bound to a `Kind::Map` value. The index must be either a `Name` whose value `MapKey::from_value` accepts, or an `IntLit`. In every other case it returns null, so the general path still handles it and still gives the same faults, for example an unhashable key or indexing a non-map. I keep it this narrow instead of widening the path walker, because a name or literal key cannot run code. The key can then be read in place with `operand`, with no copy.

Order matters. The helper runs after the right-hand side has been evaluated, so the table pointer cannot be left stale by code in `v`. I still need to check that `map_table()` unshares a shared map, the way `unshare_struct` does for fields. Otherwise writing through one alias would change its copies. Tests should cover string-variable and int-literal keys, overwriting an existing key (order kept), an invalid key kind, a non-map target, and a copied map staying unchanged.